The share commands' source does not match the project's formatting style. The check in CheckMount that rejects a bad share name sits on one over-long line, and the mount command's option table is laid out differently from what the formatter produces. The file should be brought in line with the formatter so format checks stay quiet and later edits are not buried in whitespace noise. Nothing users see should change.

CheckMount first calls CheckLetter. It then builds "\\\\host\\" plus line.share, passes that to platform::ParseShareName, and returns "not a share name: " plus the share when parsing fails. That whole if-statement is on a single line that is probably too long for the configured column limit. In ShareCommands, mount.options is a brace list aligned under the opening brace. Its entries are --drive, --by-name, --user, PasswordFileOption() and PasswordOption(). With that alignment, the help-text literals sit far to the right. The formatter probably wants the break right after the opening brace, with the entries indented by a fixed amount. The related change in the device commands goes the other way: the short single-entry search.options collapses onto the opening line. That fits the idea that this is simply whatever the formatter emits, not a hand-picked style.

I'll apply the formatter's output rather than hand-tune the layout, so it stays stable across runs. The one thing to watch is that the string literals stay byte-identical. The help text, including the two-line --user description and its column padding, is what users read. The order of the options and the return message must not change either. There is no behaviour to test. A format check over the file, plus the existing help-output and mount-argument tests passing unchanged, is what should hold this in place.